Each time the guestbook list is rendered again, its header counts every guestbook and every message to show the two totals. On a large store that reads every message, which is slow on every re-render. The totals should show without counting rows, and they must stay exact whichever way the data changes.

Today Guestbook::UserList opens a Recordset on "select name from user" and then the same one on "select * from liuyan", and takes RecordCount of each, all inside WriteCached. Each cache miss therefore scans both tables, and the message table grows into the millions. The same Recordset is then closed and reused for the listing query. I want the store itself to keep both totals in a one-row table that triggers maintain on insert and delete for user and liuyan, for SQLite and MariaDB alike. That way an operator's own SQL keeps the totals right too, which a count held in the application would not. The table is filled from the existing rows when it is first created, so a store from an earlier version starts out correct.

The list then runs a single Execute that reads books and messages and writes the fields as text. The listing Recordset now has to be declared fresh, because nothing earlier opens it any more. The store test for kept counts should also check, after every kind of change in its cases, that the stored books and messages equal count(*) of user and of liuyan. That covers the old-store backfill and deletes, not just inserts.